The extremes helpers' header describes them as serving a working list or the potential axis. It does not say that the half-wave finder and the upcoming data import use them, or what an empty range returns. The comments should match what these callers rely on.

MaxOfRange and MinOfRange start from values(from) and scan from..to inclusive. The header already says that elements never written read as 0. It also spells out tie-breaking between equal extremes and the exact "Subscript out of range" text for a bad index. It does not say that a range with to below from simply returns values(from), and the import code will probably hit that case with short data. I am rewriting the comments to name the real callers and to explain the zero rule: tables start cleared. I am stating the empty-range result and describing MaxOfCurve/MinOfCurve as these helpers over points 1..numberOfPoints. I am dropping the tie-break note and the quoted message, since the header need not promise them.

The implementation's note about a 16-bit counter no longer says anything useful, so I am removing it. The tests should pin down inclusive ends and unwritten zeros. They should also cover an empty range giving its first element, and a curve ignoring point 0 and anything past the last point. A range past the table end should still throw RuntimeError.